When I rename the message that is open in its editor from the tree, the editor does not follow the file to its new name. The editor should stay open on the renamed file and keep any unsaved edits. Its title should show the new name, and its next save should go to the new file. Nothing should be re-read or overwritten.

The host interface MainFormHost has SaveEditor, which hands a save to the open editor of a class through the EditorRegistry savers. There is no way for the state to tell that editor its file now has another name, so the only option after a tree rename would be to reopen the object. Reopening loses unsaved edits, and saving first would write over the file. I'll add a host hook, EditorFileRenamed, that defaults to false. In TMainForm it finds the subwindow whose widget objectName matches the class and asks the registry to relocate it. It then rewrites the title suffix after " - " to the new file name. For classes with no relocator, or with no such window, it returns false, and the state should then reopen the object.

The registry gets a relocator map mirroring the savers. Each editor class still has to register its own relocator. The state side, OpenFileRenamed, still needs wiring. The test should right-click and rename FLAT_PO.for while a cell is edited. It should check that the old file is gone, the bytes are unchanged under FLAT_PO2.for, the same subwindow is active, the edit is kept, FileName points to the new file, the title ends with the new name, and no prompt was shown.